Two action source files, the one that performs actions and the history that undoes and redoes them, each define their own private helper that builds a refused Outcome from a refusal kind and a message. The two copies are identical. A third copy is likely to appear as more code produces refusals. The refusal Outcome should be built in one shared place, next to Outcome itself, and every place that refuses today should go through it. Every refusal kind and message that callers see must stay exactly as it is.

Right now the file that performs actions has its own helper, Refused, in an anonymous namespace. It default-constructs an Outcome, sets refusal and message, and returns it. The history source has the same helper, word for word, for its NothingToUndo and NothingToRedo refusals. The two copies just happen to agree. Nothing ties them together, so if Outcome gains a field a refusal should fill, one copy could be updated and the other missed.

The natural home is Outcome itself. I'm adding a static member, Outcome::Refused(Refusal why, std::string message), to the header that declares Outcome. It builds the refusal the same way the helpers do and moves the message in. The header then needs <utility> for std::move. I'm not giving Outcome a constructor, because the callers rely on default construction and on member assignment after it (Outcome outcome; then fields set one by one, and the many `return {};` successes). A constructor could interfere with that, and a named static function reads clearly at each call site. A free function in a shared header would also work, but a name like Refused at namespace scope in vhost::actions is easy to confuse with the Refusal enum, and putting it under Outcome keeps it scoped.

In this file I delete the local Refused and change every call to Outcome::Refused. That covers NoObject, FindPlace's NotAChild, PressCommand, AddObject, MoveObject's OwnHierarchy, the instance link checks, NewTake, UseTake, OpenDocument, SaveDocument, RenameObject, the transform NotFinite check, CopyObjects, PasteObjects, CloseDocument, and the static NotOpen. The message strings and the Refusal values stay exactly as they are. The longer qualified name pushes several calls past the column limit, so the formatter will rewrap them. A few one-line ifs become an if with the return on the next line, unbraced. That is only layout; the conditions don't change. The history source gets the same treatment: its local helper goes and Undo and Redo call the member.

Two things to watch. First, the message argument is taken by value and moved. Where a caller passes an lvalue, like saved.error from a const SceneSaveResult, it is copied as before. Where a caller passes std::move(loaded.error), it is moved. Second, the anonymous-namespace helper and the static member share a name, so I must remove every local definition. If one stayed, an unqualified Refused would still resolve to it, and any file I missed would quietly keep its own copy.

Alongside this, the script session has three loops in Copy, Select and Deselect that resolve words into object ids, and they are duplicated too. I'm pulling them into a ResolveAll helper that starts at a given word, appends ids in order, and returns false at the first word that names no object. Resolve already reports the error itself. This keeps the behaviour the same: Copy and Deselect start at word 1, and Select starts at its computed first.

No behaviour should change, so the tests should confirm that nothing moves. Each refusal should still carry the same Refusal value and the same message text. Done() should be false for a refusal and true for a default Outcome. Undo on an empty history should give NothingToUndo with "there is nothing to undo", and Redo the matching NothingToRedo. For the script side, copy, select and deselect should still resolve objects in order and stop, with the error reported, at the first unknown name.